CMultiDownloader's last shared reference cannot be dropped on one of its own queue workers; the class comment forbids it. Callers holding the only owner want to release it from an item, progress or speed callback. That should work on any thread, download threads included, without deadlocking or hanging.

Today the header says the last reference must not go on a queue worker. The destructor cancels the current list and then stops the queue. That stop waits for the workers. If the destructor runs on one of those workers, the worker ends up waiting for itself. The same trap probably applies to a download's monitor thread that the stop waits on. Callbacks hold the object through shared_from_this while they run, so dropping the owner inside one moves the last reference onto that callback's thread.

My plan is for the destructor to check whether the current thread is among those the stop waits for. If it is, the stop-and-join goes to another thread. If not, it stops inline as before. I prefer this to re-enforcing the rule, because callers cannot easily control which thread drops the reference. The comments on the class and the destructor need to say this.

Tests should release the only owner from an item callback on a worker and from a progress callback on a download thread. They should check that destruction happens off the test thread. They should also check that the queue is eventually freed, meaning it was joined elsewhere.